Under Wine, starting the game is slow: creating the first Direct3D or DirectDraw object and the sound device takes a second or more, and all of it happens in series. Start-up should overlap that work with the rest so the first screen appears sooner.

Today the graphics object is made only when the back end sets itself up, after the project and its System.ini have been read and the window is shown. The sound device is also made only when its turn comes. Under Wine the first such object in a process is costly, so the start sits idle on each. I want to begin both at the top of WinMain on threads of their own. The graphics library offers DDPrepareGraphics for a given back end, and the sound side offers DS_Prepare.

The catch is that the back end is not known until the project's System.ini keys are read. I will guess it by reading System.ini with a fresh SystemData's default keys. A plain 0 means DirectDraw. Everything else means Direct3D: 1, "ask" (the dialog defaults to Direct3D), a missing file, a file with no Exit line, or a renamed key only the project knows. A wrong guess only costs time, because DDInit lets go of an unused object.

The test should pin these cases for ExpectedBackEnd. It should cover no file, Direct3D=0 with Exit, the values 1 and 2, a file without Exit, and a renamed key.